The sync engine's tests do not cover three cases users meet in practice. When two machines hold copies of the same account and both sync to the server, each item should end up there once, with nothing sent or received again. Task lists that other CalDAV clients create should appear as groups, with names a group can legally have and with no duplicate names. When a group is deleted on one machine while one of its items is edited on another, the edit should win and the group should come back.

The test class already has two-machine and three-way cases, a mass-deletion guard and mid-sync failure cases. Each builds CMachine instances against a Radicale server, adds items through Add or Change, calls Sync, and checks the CSyncOutcome counters (m_nSent, m_nReceived, m_nDeleted, m_strError) together with ToDosOnServer. Three behaviours are not pinned down. The first is two machines that each create the same items independently. The second is collections on the server that did not come from this app. The third is an edit racing against a group deletion. I am adding one slot for each, next to the existing sync tests in the private slots list.

For the paired-copies case, both machines add "Report" and "Budget" to "Work". The desk syncs first and should send 2. The laptop's sync should then report no error and zero sent plus received. Its items should equal the desk's, and the server should hold exactly 2 to-dos. This means the engine must recognise matching items and pair them rather than upload duplicates. Whether the engine matches on content or identity is something I still need to check in the engine code. The test only states the outcome.

For foreign collections, I don't add them through a machine, because that would go through the app's own naming. Instead I use a CCalDavClient on a fresh QNetworkAccessManager to call MakeCalendar directly under "/alice/", waiting on the CalendarMade signal. One calendar is named "Home/Garden", which tests a slash that a group name probably cannot contain. The other is named "Work", which collides with the group the desk already synced. The expected sorted group names are "Home_Garden", "Work" and "Work 2". A second sync must then report zero sent, received and deleted. If the engine re-derived names every time, or failed to remember the mapping, it would churn, and that second sync is what catches it. I use a structured-binding loop over pairs to keep the two calendar creations short.

For the delete-versus-edit case, the desk adds a Report and both machines sync. The laptop removes the "Work" group and syncs, and RemoveGroup must return true. The desk then retitles the item to "Report 2" and syncs. The desk should still hold that one title afterwards, rather than losing it to the server-side deletion. After the laptop syncs, both machines' items should match, and the server should hold 1 to-do. The rule is that local changes beat remote deletes. The alternative, letting the delete win, would silently discard the user's work.

I need to make sure the helpers these tests rely on exist in the fixture: Edit, Title, Titles, Items, Account and WaitForSync. The engine itself will need the pairing, the group-name sanitising and de-duplication, and resurrection on conflict, unless it already does these. Any missing piece will show up as a failing test.

Edge cases worth keeping in mind are a foreign calendar whose sanitised name collides with an existing group, which is covered by "Work", and a name containing a path separator, which is covered by "Home/Garden". The idempotent second sync guards against repeated renaming, and the exact server counts guard against duplicate uploads.